A compile-only run of a map update should behave like the editor's compile. Today, if cemetery "1" holds no lot, the program ends instead of reporting a fatal compile and keeping the previous structure. Non-fatal errors also pass without any warning.

Today RunCompileOnly saves what changed and calls CompileMap. If CompileSeverity is 2 or more, it shows the "not compiled" box, reloads the map and structure tables, rebuilds the arrays and returns false. Otherwise it calls SetFirstLotCurrent, marks both tables changed and returns true. SetFirstLotCurrent ends the program with "NO FIRST LOT FOUND" when there is no lot, so a map missing a lot under cemetery 1 never reaches the fatal path. Non-fatal errors also return true with no notice. I'll switch to CompileMapForUse, which the editor shares. It sets the first lot current only when the compile is not fatal. If there is no lot, it lists "NO FIRST LOT FOUND UNDER CEM.1 - CHECK CONFIG" as a fatal error, so the existing branch restores the old tables.

I prefer this to checking TryFindFirstLot inside RunCompileOnly. That way the error lands in the listing and the summary, and the rule is the same for both callers. The unattended run passes no stored row errors, so it uses the default empty set. After a compile that is not fatal but has errors, I'll show a non-fatal warning box and still return true. The header comment has to describe this new contract, including that the model is rebuilt from the reloaded files. Tests should check that a map with no cemetery-1 lot returns false and does not change the current location. They should check that non-fatal errors return true with both tables marked changed. A clean compile should make the first lot current.